Closing the main window while the emulator runs gives no warning and no way out. The close is only put off until the run ends, and the user cannot tell why the window stays open. The user should be asked whether to stop the emulator and close. Yes should stop the run and let the window close once it ends. No should leave everything as it is, with the window open and the run going.

Right now Wizard::closeRequested checks stepRunning(). If a long step is under way, it sets m_state.wizard.closeDeferred and returns false, and the window closes when that step finishes. An emulator run counts as a long step, so a close request during a run just waits, possibly for a long time, with no feedback and no means to end the run. The wizard cannot ask for a stop, because it has no handle on the run. RunControl is shared by the wait window and the subsystems for that purpose. So I pass a RunControl& into the Wizard constructor and update the main form and the test rig to supply it.

Inside the stepRunning branch, if m_runs.running() is true, I ask a warning yes/no question through m_port. On No I return false without setting closeDeferred, so nothing closes later. On Yes I call m_runs.requestStop() and then fall through to the existing deferral, so the window closes once the step ends. Long steps that are not emulator runs keep their current silent deferral. The test should run the close request from inside a step with a run started, check the exact caption and text, check that a stop is requested only on Yes, and check that CloseWindow happens only on Yes.